A pupil's average is shown to the thousandth, but the school mark comes from the exact average. The two can disagree. With marks 4,5, 4,5 and 4,499 the average is 4,49967. It shows as "4,5", which by the stated rule (a half rounds up) should be a 5, yet the pupil gets a 4. Teachers and pupils read the shown figure and see a contradiction. The school mark should follow the average exactly as it is displayed. An average that shows as 4,5 must give a 5, and one that shows as 4,499 must give a 4.

Today `schoolMark` computes floor(sum / (count·1000) + 1/2) in whole numbers straight from the sum of thousandths. Its comment says this on purpose: no early rounding may lift 4,4996 to 5. `formatAverageMark` works separately. It rounds the same sum to the nearest thousandth, a half away from zero, and formats that value. Because the two functions round differently, any average with an exact value just below x,5 that rounds up to x,500 is shown as x,5 but marked x. The existing test even fixes this as correct: "3 × 4,5 and 4,499" expects 4.

I am reversing that earlier decision, not patching around it. I could show more digits, but three fraction digits is the agreed format. I could also special-case the boundary, but the simplest rule that cannot drift is to derive the mark from the very thousandth that is displayed. So I pull the rounding to thousandths into a single private helper, `averageMilli`. `formatAverageMark` formats its result, and `schoolMark` rounds that result with +500 and integer division, then clamps to 2..5. A negative rounded average only needs to land at 2, so I map it to 0 before the clamp and avoid dividing negatives. Zero or negative counts still return 0 and an empty string. The header comment for `schoolMark` has to say it works from the average as shown.

The test should check both functions against the same inputs, so `schoolMarkRounding` gains an expected-average column that is compared with `formatAverageMark` using ','. The cases to pin down:
- 4,5, 4,5 and 4,499 now gives "4,5" and 5.
- 4,499 with 4,5 averages exactly 4,4995, which rounds half up to "4,5" and 5.
- Ten marks averaging 4,4992 show "4,499" and stay 4, which proves the rounding is to the thousandth and not coarser.
- 4 and 4,875 average 4,4375, which shows as "4,438" and is marked 4.
- 4, 4 and 5 give a repeating 4,333… that shows "4,333".
- An empty list gives mark 0 and an empty string.

The other existing rows keep their marks, and each now also carries its displayed text.

Other callers of `schoolMark` probably want this new meaning anyway, since they show the same average. Still, any place that compares marks against stored expectations near the half boundary needs a look.